Two things leak across windows and pages. A viewport's character size becomes the default text size for every window, not just the one it was set in, and a new page still has it. A new page also throws away the user's colour sequence. Each window should keep its own default text size, and a new page should keep the user's sequence and start walking it again from the beginning.

The default text size today is one global, set by set_default_text_size. graphwin_reset clears the viewport to an empty FrameBox but does not re-derive that default from it. graphwin_select switches the target and calls reset_text_settings, but against whatever size the last window left behind. So I re-derive it from g.viewport.word before reset_text_settings in select, and in reset after the viewport is cleared. An empty word maps to 10. A test should set a tiny viewport size in window 1, open window 2 and expect 10, go back to 1 and expect 1, then start a new page and expect 10.

graphwin_new_page calls gfx_set_color_cycle(nullptr), which wipes the sequence. I could snapshot and restore the sequence around that call, but rewinding is simpler. The page's pen colour is reset to 1, which should be the first entry, so I set the position to 1 rather than 0, and the next automatic colour is the second entry. With {1,5,3} the walk after a new page should give 5, 3, 1.